A backup copies several data files (Config.QIV, the site files) into a folder as one set. Today, if something fails while the copies are being put over their targets, some targets are already replaced and others are not. The backup is then a mix of old and new files, and nothing records that it is incomplete. The set should go in whole or be recoverable as a set after a cut-off. When a copy fails, the error box should also say which file failed and whether the fault is at its source or at its target, so the user knows where to look.

Right now `StagedCopies::commit` renames each staged temporary over its target one at a time. It gathers the folders in a `QSet` and syncs each folder once after the renames. At the first rename or sync that fails, it reports the target, discards the rest, and returns false. `replaced()` tells how many targets were already swapped. So a failure in the middle, or a crash between renames, leaves a half-new set. The "replace together" promise in the header only holds "as far as the file system allows". Callers can count the damage, but they cannot undo it or finish it.

I'd rather not add rollback logic inside this class. There is a set-commit mechanism in FileSet.h that keeps a journal for this. `commit` should just hand `m_staged` to `commitSet` along with the journal folder (encoded with `QFile::encodeName`) and a label, and return its `SetCommit`. That removes the rename loop, the folder syncing, `m_replaced`/`replaced()` and the `QSet` include. The journal folder becomes a required argument, so every caller has to choose where the journal lives. The backup code and the tests need updating, for example to `copies.commit(dir.path()).state == SetState::Whole`. The test that expected `replaced() == 1` after a folder takes b's place must now check the set's outcome instead.

For the error box, `stage` should say which side failed. Unreadable or short reads of the source count as source faults. Failing to begin the replacement, failing to write, or failing to seal counts as a target fault. The flag goes into `CopyResult.atTarget`. Tests should cover these cases:
- a FIFO or a folder at the target, and a sync failure injected on `FileStep::SyncCopy`, each shown as "Zieldatei";
- an unreadable or FIFO site file, shown as "Quelldatei";
- a stray set journal left in the folder, which should keep stale temporaries from being removed;
- old files that a set kept, named like `.01 Site.QIV.k3j9x.old`, which should be cleaned up.